There is no way to show the live drive as a full-screen dashboard. Users want a View, Dashboard item, and a --dashboard command-line option that opens the real-time view and then the dashboard over the whole screen. Marks and alarms written to a recording also never appear on the live chart. They should appear there, on the same rows the file has them on, so what the operator sees matches what gets saved.

ChartWindows already owns the LiveSeries that feeds the live chart. It appends each sample to the series, calls noteSample on the chart if it exists, and clears the series when the real-time view opens. The dashboard should draw from that same series rather than keep its own copy, so ChartWindows is the natural owner. It creates the dashboard on first use as a child of the main window, like chart_ and review_. It also passes noteSample to it after each append and deletes it in the destructor. showDashboard shows it full screen and raises it. frmMain probably does the signal wiring once, the first time the menu item is used, before showing it. The --dashboard path can then reuse that same menu handler.

For marks, RecordingSession gains a rowMarked signal. It fires from a single write helper whenever a row with marks goes to the file, and that includes held rows when they are released. markLive forwards to LiveSeries::markRow and then notifies the chart. markRow finds the row by elapsed time within kTimeRoom, and a sample that is no longer kept is marked nowhere. It keeps userMarks sorted by row. Tests should cover a mark on a sample that was never kept, the row order of marks, and the empty-text case.